Only the store's fault-injection tests can point their temporary directories at a memory file system. That helper is private to one test file, so other tests that sync after every write and repeat a run at every fault point cannot use it and stay slow. It should be shared test support.

Today the fault tests keep their own MemoryTempDir class in an anonymous namespace. It saves TMPDIR, points it at /dev/shm when access grants W_OK and X_OK, and on destruction puts back the old value or unsets TMPDIR if there was none. FaultFixture declares it ahead of its TempDir, so the directory is made in memory. I am moving it into the shared testing helpers. The header gets the declaration, the <optional> include, and a comment on why it exists. The source file gets the constructor and destructor bodies. The test file drops its copy and imports it with a using declaration, beside TempDir.

I delete copying. A copy would restore TMPDIR twice and could clobber a later change. I keep the fallback: with no writable /dev/shm, TMPDIR is left alone. The logic itself does not change. What matters is that the fault tests still build and pass, and that TMPDIR comes back exactly as it was, unset included. Since setenv is process-wide, callers should probably avoid using this while other threads read the environment.